Profile element and attribute names such as "limit" and "maxCodes" are typed as loose string literals in many places, among them the report options dialog. One typo would silently read nothing. The names should be spelled once and shared so that every reader agrees.

Right now the CReportOptionDlg constructor declares an empty CDataItem. It calls GetChildByName on the root item with the literal "limit" to fill it, then reads maxCodes with another literal. The same pair of names appears in the write preparation code and in the code space helper. Each copy is a separate chance for drift, and a misspelled name only yields an empty item or a zero int, with no error. I am moving these names into a shared profile names header and switching this dialog to names::kLimit and names::kMaxCodes.

The out-parameter form forces a declare-then-fill dance. The write path already had its own little child() helper for that, so I use the root item's ChildByName, which returns the child directly. The empty-root guard stays as it is. A test should confirm that m_nMaxCodes still picks up limit's maxCodes from a loaded profile.